The frame runner still has a call-recording mode that is no longer worth its cost. When a caller passes a call log in the frame options, every row fetch, pixel write and progress-monitor call is appended to it. To support this, the runner keeps two sets of pixel callbacks and checks for a log in every monitor callback. The options and the shared header also carry a recorded-call type that only order-checking tests used. I want this mode gone: one plain set of callbacks, no call log in the frame options, and rendering, progress reporting and the frame report working exactly as they do now.

Today `ActiveFrame` holds a `std::vector<HostCall> *calls` next to the progress listener and the report. The three pixel callbacks, `frameGetLine`, `frameSetRGB` and `frameSetAlpha`, are templates on a `Record` flag. With the flag on, each one pushes a `HostCall` before doing its real work. `runFrame` picks the recording or plain instantiation once per frame, depending on whether `options.calls` is null. The monitor callbacks `monitorInit`, `monitorStep` and `monitorDone` are plain C functions, so they test `f.calls` at runtime and log before forwarding to the `ProgressListener`. All of this exists so a test can assert the exact sequence of host calls a module makes.

That sequence is now a documented property of the processing code. The block-walk header spells out the traversal: block rows top to bottom, blocks left to right, four row fetches per row visit, then the write-back of every pixel. Checking the output bytes and the frame report probably covers what matters. Recording is test-only machinery that lives in the production header. It doubles the callback instantiations, and it puts a per-call branch in the monitor path. Keeping it means every new callback would need a recording twin.

I could keep the facility and move it behind a separate listener interface, the way progress already is. That still leaves a hook on the per-pixel path and a type in the shared header that nothing uses. The cleaner route is to delete it outright. The callbacks become ordinary functions. `runFrame` assigns them directly to `access.getLine`, `access.setRGB` and `access.setAlpha`. The `ActiveFrame` aggregate loses its `calls` member, so its brace initialiser in `runFrame` has to drop `options.calls` and keep the remaining fields in order. The monitor callbacks simply forward to `f.progress` when it is set.

The edge cases stay as they are. An out-of-range plane or row in `frameGetLine` still bumps `badRowRequests` before its early return. A write outside the frame still increments `outOfFrameWrites` and returns without touching the output. `monitorStep` still returns 0. With `withMonitor` false, `access.monitor` stays null. A null `progress` still means the monitor calls do nothing. The one behaviour that goes away is that bad requests and out-of-frame writes used to appear in the log; they now show up only in the report counters.

In the header, `HostCall` goes, and so does the `calls` field of `FrameOptions`. The host ABI include there now points at `contract/host_abi.h`, matching the new processing headers. Any test or tool that set `options.calls` or compared `HostCall` sequences will stop compiling. Those need a look: each should either be deleted or rewritten to check output pixels and report counts. The `<vector>` include in the header may no longer be needed once `HostCall` is gone, which is also worth checking.

Tests should pin down that a frame renders the same bytes as before. They should check that `badRowRequests` and `outOfFrameWrites` count exactly as before for out-of-range row requests and writes outside the frame. They should check that a `ProgressListener` still receives init, step and done with the module's amounts, and that a frame run with `withMonitor` false hands the module a null monitor. A build check that nothing still refers to the removed option would catch stale callers.